The tests that run the tovana program each do it their own way. One helper pipes the command through a shell with standard error folded into standard output. Another redirects everything into a file in the test world. Because the two streams are merged, a test cannot tell whether an error message went to standard error or a result went to standard output. I want one shared way to run the program from every test, with the exit code and the two streams kept apart. The data set tests should then check each message on the stream it belongs to.

Today the data set test support header defines its own `ProgramRun`, with a `status` and a single `output` that holds standard and error output together. It also defines a `Tovana` function that builds a shell command with `2>&1`, reads it through `popen`, and decodes the status with `WIFEXITED`. The geocoder test has a second copy of the same idea: it writes to `stdout.txt` under the world root via `std::system`. The second-sample test calls the first copy. With the streams merged, `TheCommandSaysWhatIsWrongAndEndsWithStatusOne` only proves that the message appears somewhere. It does not prove that the message went to standard error.

The fix is to stop keeping private runners. Every test should go through the common program runner, which returns an exit code, the standard output and the standard errors as separate fields, and takes a folder to work in. I am not moving the popen helper into a shared header, because it would carry the merged stream and the shell-level `2>&1` along with it. Once the runner is shared, the support header no longer needs `<array>`, `<cstdio>`, `<sys/wait.h>` or gtest. It can include the program header instead, and its opening comment changes to say the sources are what the program runs on.

In this test file I keep the call sites short by giving the fixture a small `Tovana` member. It forwards the arguments to the shared runner with `temp.Path()` as the folder, so each run stays inside the test's own temporary folder. The second-sample fixture's `On` does the same with its own `temp`. The geocoder test wraps the call in a lambda over `world.Root()`. That test wants to search both streams for candidates and the `status:` lines, so it joins `output` and `errors`. This is deliberate there and not a leftover of the old merging.

The assertions then change meaning, not just spelling. `status` becomes `exitCode`. The failure messages, such as `--codes: no field is named in "codes"` and `holds points, not polygons`, are looked for in `errors`, and the assertion streams print `errors` so a failure shows what went wrong. Successful results stay checked in `output`: the `Methods:` line, the zip-preview counts, the `Made of:` text and `Code LS11`. For the success cases I print `errors` on an exit-code mismatch, because that is where an unexpected failure would explain itself. The check that `Listing(root)` stays empty after a refused command stays as it is.

The square helper is renamed from `Square` to `SquareWkt`. The support header now pulls in more shared test code, and a bare `Square` is probably too generic a name to sit safely beside it. The new name also says what it returns, a WKT string and not a geometry. The rename has to follow through every caller in this file: `SquareIn`, the fixture's communes, outline, nocrs and blank layers, the quartiers layer, and the GeoJSON/shapefile test. Any other user of the old name elsewhere still needs a look.

The tests should then pin down that a refused `datasets create` ends with exit code 1 and names the offending option or layer on standard error. They should also pin down that a good run ends with 0 and prints its report on standard output. In the second sample, the zip method being refused must likewise appear in `errors`. If the program writes any of these to the other stream, the tests should now fail.